Today a scan file can only be written once the scan has finished, from the finished tree. That means the whole tree has to sit in memory first, even on a server where nobody looks at it. It also means the file cannot carry anything the tree does not keep, such as each file's allocated size on disk. I want the sizing pass to be able to write the scan file as it walks. It should do this beside the tree, or on its own with no tree held. The file it writes must read back, through our reader and through ncdu, as the same tree a live scan gives.

Right now `ScanWalk` is welded to `TreeBuilder`. `Run` takes the builder and reads the root path from `builder.RootPath()`. Every event of the walk is a builder call: `OpenFolder`, `CloseFolder`, `AddFile`, `MarkUnreadable` and `MarkAborted`. `AddFile` receives only the name and the counted size, so whatever the query learned about the entry is dropped there. An entry that vanishes or cannot be queried is reduced to a bare `MarkUnreadable` on its folder, and its name is gone.

A scan-file writer needs the same stream of events, in the same depth-first order, while the walk runs. It also needs more than the builder wants: the full `EntryInfo` of each file, the name of any entry that was left out, and whether a folder was left empty because it is a kernel pseudo mount. The server case needs the walk with no builder at all, so the root folder must come in as its own argument rather than through `RootPath()`.

I'll put an output interface between the walk and its consumers. It gets the same calls as today, plus `LeaveOut(name)`, `MarkPseudoMount()`, and an `AddFile` that also carries the `EntryInfo`. A builder adapter keeps the tree path working exactly as before. A fan-out of two outputs covers the case of a tree and a file together. One option is to build the tree first and write the file from it afterwards, but that keeps the memory problem and loses the allocated size. Another is to give `TreeBuilder` a pointer to a copy, but that mixes writing into building. An interface leaves the walk ignorant of both consumers. `SizeInto` wraps the builder and adds the fan-out only when `copy` is set. A new `SizeWalk` runs the sizing walk straight into an output from depth 0. `CountInto` just wraps the builder, since the counting pass has no file to write.

There are some details to get right. `info` is reused across entries, and `QueryKind` in the counting pass, or a `Query` on a system that does not report allocation, may not fill `allocated`. If so, a value from the previous entry would leak into this one. So I reset `info` to its defaults before each query, which makes `allocated` come out as `kUnknown` unless the query sets it. The hard-link rule still zeroes the counted size at later names, and that size goes to `AddFile` separately from `info`, so the writer sees both. The left-out name is the part of `path_` after `top.base`, taken before `continue`. The pseudo-mount mark has to be checked at both places a listing opens: the root in `Run`, and each sub-folder after `OpenSubDir`. `unreadable_` is still read from the builder after the walk, as before.

Elsewhere, `EntryInfo` gains `allocated` with `kUnknown`, and `DirListing` gains `IsPseudoMount()`, defaulting to false. The real file systems still need a look, so that they fill `allocated` from the blocks and report pseudo mounts. `Run` and `SizePass` take an optional `copy` defaulting to nullptr and pass it through. The header only needs a forward declaration of `ScanOutput`.

Tests should pin down a few things. A scan written as it runs must read back equal to the live scan's dump, directly and after a round trip through ncdu. The tree returned alongside the file must also be unchanged. For a plain file, an empty file and a sparse file truncated to a mebibyte, the written entry must give `asize` as `st_size` and `dsize` as `st_blocks * 512`. After ncdu rewrites the file, the same entry must still be there, with ncdu leaving out the fields that are zero.